Reading a TAF answer builds a tree of the whole answer and holds it for as long as the forecasts are used. The decoded METAR view even keeps that whole document in the run state, so a long answer costs memory out of proportion to the few forecasts shown. I want TAF answers read one forecast at a time, like METAR answers already are. Each forecast should be kept in a compact form and read again only when it is printed, with nothing lost on the way: entities, non-ASCII letters, attributes, CDATA and empty elements.

Today `Process_TAF_XML` parses `run.TAF_XML` into one `Xml::Document`, checks it for size, openness and `PeriodsWithin`, then walks `Xml::Descendants` for `TAF` and keeps raw node pointers to print later. `LoadForecasts` does the same for the METAR decoded view and stores the document, the nodes and the station list in `CommandState`. The METAR answer, by contrast, is already streamed with only one report held as a tree at once. The TAF side is what still scales with the size of the answer.

I can't keep node pointers from a stream, because each element's tree is gone once the callback returns. I could deep-copy each node into its own document, but then I'm carrying many documents for forecasts that may never be shown. Writing each streamed `TAF` element back out as its markup string is cheaper, and parsing that string again when the forecast is printed is the natural next step. `LoadForecasts` can go further. It keeps only the first forecast for each station among the reports shown, and a forecast naming several stations stands for each of them. The answer's outcome becomes read, unreadable or too large, so the pilot still gets the right message.

The risk is in the round trip, and the test has to pin that down. A real answer's root declares name spaces, so the element's markup must still parse on its own. Text with `&amp;` has to come back escaped and then read as `K&Z`. Non-ASCII letters must survive, attributes keep their values, CDATA containing `<` reads back as `a < b`, and an empty element stays childless. A second element must come out separately from the first, and a null node should give an empty string rather than crash.